Stopping the program currently means ending the process from whichever thread asks, after a cleanup hook runs. Stop requests should instead reach the main thread, so it can shut down in order. The process helpers should also help startup report clearly. They need to make a relative path absolute against the working directory, and to tell whether error output goes to a terminal.

Right now `end_process` locks a function-local static mutex so that only the first caller proceeds. That caller runs whatever hook `set_before_exit` stored in an atomic pointer, which is the tray-icon removal, and then calls `_exit`, so no destructors run. With stop requests going through a channel that the main thread waits on, it is the main thread that decides when to stop. Cleanup can happen there in order, so the hook, its atomic and the mutex have no use left. I am taking both functions out of this file and its header. The plain `_exit` form of `end_process` moves to the stop-request unit. Callers of `set_before_exit` probably need to go, and the tray cleanup has to move to wherever the main thread shuts down. That still needs a look. I drop `<atomic>`, `<mutex>` and `<cstdlib>`, and include `<stdlib.h>` for `getenv`.

I am adding two small helpers. `absolute_path` returns an empty or `/`-rooted path unchanged, and falls back to the input if `getcwd` fails. It maps "." to the working directory itself and avoids a double slash when that directory is "/". It does not fold "..". `stderr_is_terminal` reports whether `isatty` on standard error returns 1. Tests should pin down the empty, absolute, ".", root-cwd and ordinary relative cases.